When an interrupted download is run again, files it already finished are treated as foreign. The new run picks a fresh name like "name 1.ext" and downloads everything again. A rerun should take back its own finished files, keep them when the service still offers the same bytes, and replace them otherwise, with no duplicate names.

Today the header only offers CreateLocalPath, which applies the conflict-resolution setting against whatever already sits in the folder. An entry a previous run of the same request left there, such as a directory it made or a file it finished, looks like someone else's file, so it gets renamed around. I need a second entry point that claims a known path as the job's own. It should record the name in TakenNames so later assets don't collide. It should mark the path for replacement when new bytes must overwrite it. It should fail only when this job already chose that name in the folder, meaning two assets map to the same name. It deliberately skips the conflict setting, because bypassing it is the point.

The header comment for CreateTemporaryFile should also say that its hidden ".tandrel-<16 hex>.download" name is what resume::IsPartialDownloadName recognises. That predicate moves out of the anonymous namespace into resume.h so other code can use it. Tests should cover three cases: a claimed finished file is reused when SameSource holds, it is replaced in place when the source changed, and a second claim of the same name fails.